The day-entry fuzz target does more work per input than it needs to. Each typed line goes through the holiday and rest-day checks, and then the same parsing rules are called a second time only to collect the accepted entries for the list check. That doubles the parsing cost for every line. Each input also takes up to 16 lines, so single runs are slow and the fuzzer gets through fewer inputs. I want each line parsed once, with the checked result reused for the list check, and inputs kept shorter so the fuzzer covers more cases per second.

Right now the loop in LLVMFuzzerTestOneInput calls CheckHoliday(typed, year), which already asks DayEntryRules::HolidayEntry for the entry and checks it several ways. It then calls DayEntryRules::HolidayEntry again just to append the result to accepted. Rest days work the same way: CheckRestDay computes the entry and discards it, and the loop calls DayEntryRules::RestDayEntry again. So every line is parsed twice for each kind, and the comment above kMaxLines admits the per-entry cost is what bounds throughput.

The simplest fix is to have the two check functions return the std::optional<QString> they already hold, and let the loop append whatever comes back. One other option is to pass accepted into the checkers and let them append, but that ties the checkers to the list's bookkeeping. Returning the value keeps them focused on checking, and the loop stays a plain "if entry, append". It also keeps the list check fed by the exact entry that was just checked, not a second computation that the checks never saw. For CheckRestDay, the entry it holds is the one it compares against a trimmed variant, so returning it matches what the loop used to get from RestDayEntry(typed).

The early exits need care. Where they now do a bare return on an empty entry, they have to return that empty optional, and each function has to return the entry after its last FuzzRequire. In CheckHoliday the entry is returned only after all the checks on later and namesItsYear have run, so the list gets an entry only once it has passed the per-entry requirements. If a FuzzRequire fails it probably aborts anyway, so no partly checked value reaches the list. I should confirm that HolidayEntry and RestDayEntry are pure for a given line, year and zone. If they are, reusing the first result is exactly what the second call would have returned.

I am also halving kMaxLines from 16 to 8. Each line is still checked many ways, and the list checks in CheckList probably grow with the number of lines, so eight gives shorter runs while still leaving room for duplicates and ordering cases in IsSorted. The year and zone choice from qHash(input) stays unchanged.

No new test is needed beyond the fuzzer itself. It should still hold that a holiday is accepted exactly when the line reads as a date, that entries have the YYYY/MM/DD or M月D日 form, and that rest-day entries are weekday names accepted as themselves. The list check should still see the same accepted entries it saw before, now with each line parsed once. I will run the existing corpus to make sure nothing that passed before now fails.